When a function returns into a caller whose code has no dense entries, the interpreter does not carry on running the caller from where it left off. Execution should resume at the caller's saved position, with the tick count kept, just as it does for dense code.

Inside the `for (;;)` dispatch loop in `Vm::run`, the return path pops back to the caller's frame, calls `select_code`, and reloads `ip` from `frame->ip`. If the caller's code is not `dense`, it does `break`. From the shape of the code, that `break` probably does not reach the spot that the later `if (!dense) continue;` expects. It may leave the dispatch loop itself, or skip the handling meant for this case. Either way, control does not go cleanly back to the top of the loop for the caller.

I want an explicit jump to the top of the loop body. A `next_instruction` label sits just inside `for (;;)`, before the `ticks_` clock check. On the non-dense return I save `ticks_ = ticks` and `goto` the label, so the time check and `ip` bounds still run first. I skip writing `frame->ip = ip`, since `ip` was just read from `frame->ip`. With that, the trailing `if (!dense) continue;` no longer has a purpose, so I remove it, and dense code falls through to `run_inline` as before. A test should call from non-dense code and check that the caller continues after the call and its tick budget is still enforced.